When a library part is emitted from the part editor, hidden power pins are dropped. The output has the reference, package and comment lines but no record of which pins are hidden supply pins. Each hidden pin should come out as a text attribute so the part keeps those connections when stored or reloaded.

Right now LibraryElementsOfEditorPart turns the PartAttributeFields into text items. It adds the package at y - 100 and, when there is a comment, a line at y - 150. Nothing is emitted for pins whose type is kFirstHiddenPowerPinType or higher. On the dialog side, fields() needs to collect those pins into a hiddenPins list of (type, text) pairs. The text is the pin number, or "number,name" when the pin has a name. Here I map each type offset to its key: "v=", "g=", "v+=" or "v-=". I stack the lines downward from y - 200, 50 apart, following the spacing the comment uses.

Types beyond the fourth offset have no key, so I skip them rather than index past the table. I also don't advance the line counter for them, so no gaps appear. I keep a single running counter instead of fixed slots per key, so several pins of the same kind stack cleanly. The hiddenPins member probably needs adding to PartAttributeFields. A test should pin down the key per type, the "number,name" text, the y offsets, and that an unknown type is ignored.